The RandomRegion test only ever feeds a source that fails every request, so random_region(300) gives up on its very first draw. The case that matters is a multi-chunk draw that fails partway, after some of the region is already filled: it should still report RngFailed and leave no live secret behind. I want the test to prove that the failure really hit a later chunk. While in this file, the two poisoning tests should become one, since they describe one rule, and the make_box helper should lose its hand-written error check.

Today failing_source returns -1 on every call, so random_region(300) fails on its first request. The test checks RngFailed and that read_counters().live_secrets is unchanged, but that only covers the path where nothing was written yet. The path where a request after the first fails, with part of the region already filled, goes untested. That is where a leaked or unreleased region would most likely show up.

random_region(300) asks for 256 bytes and then 44. So I write a source, second_request_fails, that counts calls in a global g_calls. It fills the buffer with 1s and returns 0 on the first call, and returns -1 on the second. I also assert g_calls equals 2. That pins down that the second draw was reached and failed, rather than the test passing because of some earlier error. If the chunking ever changes to a single request, the count check will catch it instead of the test quietly covering a different path. The existing checks stay as they are: RngFailed, the restored previous source, and the unchanged live count.

The "errors returned under the lock do not poison" test and the fault-poisons test describe one rule about with_bytes. So I move the OpenFailed case to the front of FaultUnderTheLockPoisonsTheBox, with a comment. I use ASSERT_TRUE on box.length().ok() there, because the later poison checks mean nothing if the box was already unusable. Then the Fault throw and the LockPoisoned checks follow on the same box. This also lines up with the fork/OOM test file now pointing here for the rule that any other exception poisons.

make_box keeps its hand-written runtime_error only to turn a failed allocation into an exception. Calling .value() on the result of LockedRegion::from_slice probably does the same: an error result faults or throws, and the test fails either way. So a single line is enough, matching how the other test files now call random_region(32).value() directly. I need the memset include for the new source; it is probably already present, but I still need to check.